The ranking engine orders findings, but it cannot yet say which findings are safe to recommend for cleanup, and it cannot say why a finding is where it is. The UI and other callers need both answers from one place. A finding should be recommended only when every safety condition holds. Each finding should also come with an ordered list of localized explanations: its data class, its protection state, its evidence, when it was last modified, whether it belongs to an active project, and a reminder that age alone is weak evidence. Both need tests.

Today the Ranking namespace can group findings, compare them with areInIncreasingOrder, sort them and compute rankingSize. It cannot decide whether a single finding deserves a recommendation. My plan is a predicate that is true only when every condition holds together. The finding must be in the regenerable group and pass isCleanable(). Its size confidence must be exactly measured, not partial. Its rule must exist in the RuleBook, be marked recommendable, and have the same version the finding was made under. The finding must carry no uncertainty entries and must not sit inside an active project. Putting all of this in the core beats letting each view rebuild it, because a view could drop a condition and recommend something risky. For this the header needs RuleBook.hpp.

For the explanations I build a vector of LocalizedText in a fixed order. First come "reason.class." plus the stored text of the data class, then "reason.protection." plus the stored protection. Next come the finding's own evidence texts in order, then "reason.lastModified" only when there is a date, then "reason.activeProject" only when the finding is in an active project. "reason.ageIsWeak" always comes last. The date argument is a medium date in Localizer::shared()'s language, or an empty language string that probably means the user's locale. That pulls in MediumDateFormatter and Localizer.

For the edge cases, a finding made under an older rule version must not be recommended, so a rule at version 3 rejects a finding stamped with version 2. A rule ID that is missing from the book has to give false, not crash. Protection states such as inUse should fail, and I expect that through isCleanable() or the group check, though I still want to confirm how those treat inUse. A dataClass of redownloadRequired should fall out of the regenerable group.

The tests should start from a baseline finding that is recommended, then change exactly one thing per copy and check that each copy gives false. That covers rule version, uncertainty, partial confidence, data class, inUse, unknown rule, the owner being an active project, and a rule with recommendable set false. For reasons, I want the order checked with and without a date and an active project. I also want the date argument to be a single string that contains the year, so the test does not depend on the locale.